The virtual drive answers every command at once. A blocking load, a WRITE or a READ returns instantly, so nothing that depends on timing gets exercised: buffer pressure, slow loads, and a front end that must keep responding while the drive works. I want an optional mode in which commands take about as long as a real drive would, without blocking other callers.

Today TDriveCore::Execute runs the handler and returns a TOutcome that has no notion of time. StartStopUnit with the immediate bit set already models a load through StartNotReady, which makes later commands see NOT READY. Without the immediate bit the load is simply done the moment it returns. The buffer fill is tracked and drained over time. ReadBufferCapacity computes the used bytes inline with ceil on bufferFill_, unclamped.

I keep the core itself non-blocking. A handler calls Takes(ms), which adds to delayMs_ only when state.pace is on. Execute resets delayMs_ before the handler and copies it into out.delayMs, and the recorder sleeps that time outside any lock. I prefer this to sleeping inside the core, because a sleep there would stall other callers sharing the core. The non-immediate load becomes Takes(model.durations.loadMs). For a paced WRITE to wait while the buffer would overfill, I factor BufferUsed() out, clamped to 0 and BufferBytes(), and ReadBufferCapacity uses it too. The WRITE, READ, close and format handlers still need their own Takes calls. Tests should check that delayMs is 0 with pace off, that a non-immediate load reports loadMs, and that a failed handler's outcome does not carry a stale delay from an earlier command.